When a script fires a large burst of HTTP.RequestAsync calls at one small web service, many requests never arrive. The service has a short accept queue and takes connections in at its own pace, so the connections that overflow are never served and the callbacks report failure. The server's earlier pool of threads kept up with such services. Bursts should reach a small service in full, each request exactly once. A service that never answers must not hold up requests to other services, and time spent waiting should not count against a request's limits.

Today a background request is handed to the client's single multiplexing thread and starts right away, so a script loop of a few hundred HTTP.RequestAsync calls opens that many connections to the same host and port in the same instant. A small service with an accept queue of a handful cannot absorb that. Connections beyond its backlog are dropped, and the script sees failures for requests the service would have answered if they had come in at a pace it could take. The old pool of sixteen threads hid this because it never had more than sixteen requests in flight.

I want to bring that bound back without giving up the multiplexing. Background transfers should run a bounded number at a time per service, keyed by the host and port of the URL, with a total cap across all services so that silent services cannot use up descriptors. The rest wait in the order they were asked for. Sixteen per service matches what services already handled, and 128 in all lets eight services run at their full share. The background limits of a queued transfer should start counting when it actually starts. Otherwise a request that waits behind silent ones would time out before it ever reaches its service. Retrying refused connections would be the other obvious fix, but a retry can send a request twice, and the service should see each one once.

The hostile test peer has to be able to act like such a service. It needs a constructor that takes a listen backlog and a pause after each accept, with defaults that keep today's behaviour for every existing caller. A /silent path with a query string is also needed, so that a unit test can tell numbered silent requests apart and check that only the first sixteen reach the peer at once, in order.

In this test I add a "burst" row. The script sends 300 requests to a peer built with a backlog of 5 and a 2 ms accept pause, counts the callbacks that return 200, and logs the total every hundred. The row expects "burst 300 of 300" within 15 seconds. At the end I compare the peer's recorded requests, sorted, against GET /q?n=1 through 300, sorted. That checks that every request arrived once, with nothing lost and nothing doubled.

Two other parts of the test have to change because of the per-service cap. The silent row sends 24 requests to /silent and then one to /live on the same peer. With sixteen slots per service, that live request would now wait behind silent transfers that hold their slots for the whole low-speed time. The row's claim is that silent services hold up no other service, so the live request moves to a second peer, `other`. Also, the burst row now comes first, so servers[0] is no longer the listed server. I keep a pointer to the server that gets the listed setting and count the "[MasterList] Posting server to server list." line there.

The test should pin down three things. A burst of background requests to a slow-accepting service completes in full, with each request seen exactly once. A service that never answers still does not delay a request to a different service. The server-list posting is still made once.